Several places print unsigned counts and answers, and each does it its own way. Some cast to a signed 32-bit value and use the signed number writer, which only works while every value stays below 2^31. Another has its own private helper built on std::to_chars. I want a single shared way to append a plain unsigned decimal to a text buffer, covering the full 32-bit range. The problem text, feedback, answer log and report should all use it, so the results stay consistent.

In the problem generator, a file-local appendNumber casts each uint32_t to int32_t and passes it through intToText into a 12-byte buffer. A comment justifies this by saying every number shown is below 2^31. The answer-log line and the "Incorrect: " feedback path repeat the same cast inline. The report code has a second static appendNumber that writes straight to the end of the text with std::to_chars and needs <charconv>. That gives two helpers with the same name but different behaviour, and a signed detour that rests on an assumption rather than on the type. Products such as a * b and sums such as a + b are displayed directly, so the assumption is only as safe as the range tables.

I'll put textAppendUnsigned next to textAppend in the text module and have every caller use it. Both local helpers and the <charconv> include in the report go away. Widening the existing intToText path is the wrong fix, because callers only ever hold unsigned values. The new function appends after the existing contents, so callers keep their textCopy/textAppend sequencing. Buffer sizes at the call sites probably still deserve a look, since the full range needs ten digits. Tests should pin 0, appending after a non-empty prefix, a typical value like 998001, and 4294967295, which proves no signed wrap.